The source doesn't match the project's formatting rules. In the look-and-feel headers, the trailing `// [message]` comments on override declarations are padded with runs of spaces to line up in a column. In the test sources, the contents of anonymous namespaces sit flush at column zero instead of being indented. Running the formatter produces churn, and reviewers see noisy whitespace. The code should read exactly as the formatter emits it, with no change in behaviour.

In this header, several override declarations have extra spaces before their trailing `// [message]` comment. Examples are the end of `drawButtonBackground`'s parameter list, `getPopupMenuFont`, `getComboBoxFont`, `positionComboBoxText` and `createDocumentWindowButton`. The spacing pushes the comments into a column. Neighbouring lines like `getTextButtonFont` and `getOptionsForComboBoxPopupMenu` already use a single space. So the file mixes two styles, and the padded one is probably what the current formatter configuration no longer produces. The fix is to reduce each gap to one space. I could instead realign every comment into one wider column, but that breaks again whenever a longer declaration appears. The single-space form is what the formatter settles on.

The same cleanup touches other files. A second look-and-feel header has the identical padded comment after `shouldDrawButtonAsDown`. Several test files get their anonymous-namespace bodies indented one level, including enums, case tables, helper functions and structs. None of this alters tokens, so there is nothing new for a test to pin down. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter over the tree afterwards should leave no further edits.